TLS streams are slower than they need to be on the common path, and they can outlive their I/O context. Every encrypted send waits for a pass through the reactor, even when the socket buffer has plenty of room. Read, write, handshake and close requests hop to another thread instead of following the current handler. When the context is torn down with operations still pending, the stream and its handlers keep each other alive. I want small writes to complete without that extra round trip, with write order still kept, and a destroyed context to release TLS streams cleanly.

Today handshake, read, write and close each post their start function onto the TCP stream's strand with boost::asio::post. The TCP stream itself now runs strand work inline only when no continuation queue is active, and otherwise defers it through that queue so that operations keep the order in which they were queued. If the TLS layer keeps posting directly, its operations can overtake or fall behind the TCP stream's queued reads and writes, and a post from a worker wakes another thread. So I route these four entry points through ContinuationQueue::defer on the same strand. The linger timer callback in beginClose is a fresh entry from the reactor. It opens a ContinuationQueue::Scope before calling abortWrites and moving to kClosed, as the TCP stream's own timer callback does, so work deferred from there probably gets drained the same way.

The real saving is in flushOutput. It always swaps pending_ into sending_, marks sendInFlight_ and hands the bytes to writeBuffers, so even a tiny record costs a reactor round trip before onSent completes the write handlers. When tcp_->isWriteIdle() says nothing is queued, in flight or closed on the TCP side, I can call send on the socket directly without breaking order. If every byte goes out, I clear pending_ and call the handlers in encryptedWrites_ at once through callHandler. On a partial send I erase the sent prefix and let the rest take the usual writeBuffers path. On an error, which is probably would_block when the buffer is full, I leave pending_ as it is and take that path too. This relies on the socket being non-blocking, which I still need to confirm. lastSendSmall_ moves ahead of the direct attempt so it is still computed from the whole batch.

That shortcut breaks an assumption in pumpWrites. It encrypts writes until pending_ reaches TLSEngine::kOutputBatchBytes, flushes, and counts on onSent to call it again for the next batch. After a direct send there is no onSent, so a queue longer than one batch would stall. I rename the batch step pumpWriteBatch and wrap it in a loop. The loop stops when the queue is empty, a send is in flight, the transport is closed, or the state is neither kOpen nor kClosing. It also stops when a pass makes no progress, measured by the queue size and the front item's offset. That last check matters because the engine may want something else first, such as handshake data or a read, and without it the loop would spin.

Write handlers now run inside flushOutput rather than from a completion. A handler that calls write or close only defers work, so it cannot re-enter pumpWrites. I still want to check the other callers of flushOutput, probably the handshake and read paths, for anything that assumes no handler runs during the call. encryptedWrites_ is moved out before the handlers are called, so one that queues more work cannot disturb the batch being completed.

For teardown I give the stream a ShutdownHook on the TCP stream's context, as TcpStream and MultiplexStream now have, and add abandon(). It is noexcept and runs when no worker is left. It marks the stream closed, clears open_, and drops handshakeHandler_, readHandler_, the write queue, encryptedWrites_ and sentWrites_ without calling them. Those handlers often hold the stream, so dropping them breaks the cycle.

Tests should cover these cases. A small write completes without a reactor pass and in order with writes queued after it. A write larger than kOutputBatchBytes finishes across several batches when every send goes out directly. A full socket buffer falls back to the queued send and still delivers every byte once, in order. Destroying the context with a pending read and queued writes frees the TLS stream. The linger timeout still aborts outstanding writes with timed_out.